Stored phrases such as the decision rule, the adjustment description and the change-log entries are translated under different contexts depending on where they appear. The certificate looks them up under "CertificatePage" and the check dialog under "Bench", so one phrase can need several translations and can read differently on screen and on the certificate. Each phrase should be translated once and read the same everywhere.

Today CertificateHtml passes the run's "rule" and "adjustment" strings, and each change-log entry's "change" text, through Said with the "CertificatePage" context. CheckDialog passes the finished check's Adjustment through Said with "Bench". It also builds the decision-rule wording inline with Words, choosing between "guard-banded by the reference's uncertainty" and "simple acceptance" based on plan.GuardBanded. The same stored English phrase is therefore looked up under different contexts, so translators see duplicates that can drift apart. I'll switch every one of these lookups to a single shared "Phrases" context. In the dialog, the inline choice moves into a DecisionRuleText(plan) helper whose result goes through Said("Phrases"), so it probably yields the same text that ends up in the run's "rule" field.

The strings passed to Said are data that was stored earlier, so the translation files have to list these phrases under "Phrases", probably through some marker at the place where each phrase is created. Existing "CertificatePage" and "Bench" entries for them should be moved or removed. A test should check that a rule or adjustment phrase comes out identical in the certificate HTML and in the dialog text for a given locale.